When a line edit tied to a TUpDown is destroyed, its dying events still go through the up/down's event filter. That filter treats the half-destroyed object as a QLineEdit, which is undefined behaviour. Teardown should be clean, and Up/Down arrow-key stepping must keep working.

Today eventFilter tests `watched == associate_` before anything else, for every event. associate_ is a QPointer<QLineEdit>, so the comparison reads it as a QLineEdit pointer. While the edit is in its base-class destructors it still sends events to its filters, but by then it is no longer a QLineEdit, and treating it as one is undefined. A QPointer only clears late in that teardown, so it does not guard against this. I'll keep a separate plain `const QObject*` that records which edit the filter was installed on. It is used only to compare identity, never as an edit. I'll also check for QEvent::KeyPress first, so the destruction-time events never get as far as the identity check.

associate_ stays in setAssociate, where removeEventFilter needs a live pointer. The raw identity pointer may dangle once the edit dies, but it is only compared, and setAssociate resets it. A test should destroy an associated edit cleanly and check that Up and Down still call step with Next and Prev.